The upsizing wizard's form works with the engine's typed database objects directly, while the rest of the wizard is moving to the engine's service entry points. The form should work through those entry points too. It should list the source tables, recognise when the target alias points at the source folder, and release per-table language drivers on close. If listing tables fails, it should warn the user rather than crash.

Today TargetIsSource fetches the whole parameter map of the target alias and looks up "PATH" in it. FillAvailableTables walks Db().SourceDatabase->tableNames() and converts each std::string. The databases helper no longer offers an engine::Database with tableNames() or a params map. It now opens handles through svc::api() and walks configuration lists, so both spots need equivalents on that side. I'll use a helper that returns the alias path as a QString and one that returns the table names of a database handle as a QStringList. An empty path means the alias is not the source, which matches the old "no PATH entry" case.

Reading table names through the entry points can fail: a status check throws, and a table cursor may ask for a password. Catching std::exception and showing a warning keeps the form usable. The list simply stays empty and TableListStale is still cleared. The destructor also has to call ReleaseTableLangDrivers before freeing the mappings and closing the databases, so no per-table driver outlives its handle. That helper still needs writing. A test should pin down that the source tables appear in the left list box, that a STANDARD target alias with the source path counts as the source, and that a failing listing shows a warning.